Storing an odds snapshot now costs more copying than it needs to. The store takes the received record, copies the whole line just to change one byte (the data kind at position 2), and then the line-append helpers copy it again to add CR LF before writing. Snapshot lines can be large and arrive often. Appending a line, creating a file with a line, and the unsynced append should be able to write a line given in several parts, plus its line end, in one write without joining them first. Durability and cut-back-on-failure behaviour must stay exactly as they are.

Today `append`, `appendUnsynced` and `createUnsynced` in this lines module each take one `QByteArrayView`. Each builds a fresh `QByteArray` through `terminated()`, reserving the line's size plus two and appending CR LF, then passes it to the safefile layer. The snapshot store calls `storedLine()` first, which copies the record so it can set byte 2 to '0'. So every snapshot line is copied twice before it reaches the file.

I want the lines functions to take an `std::initializer_list<QByteArrayView>`. A small local holder collects those views and the CR LF view into a `QVarLengthArray` with six inline slots, and converts to `safefile::Pieces`, a span of views. The safefile side gets a pieces-based `writeAll` that uses writev. I want a span of views rather than a joined buffer because joining is the copy I'm trying to remove. The holder owns only views, so the caller's data must stay alive for the call, and it does, since the holder is a local inside each function. `Terminated` keeps the views by value, so the list's own backing array doesn't need to outlive it. The snapshot caller passes the first two bytes of the line, the literal "0", and the rest from position 3 on. The whole-buffer `safefile::append` overload stays and wraps its argument as one piece.

writev has edge cases. Empty pieces are dropped. A partial write advances through the iovec array. EINTR retries, and a zero-length write becomes EIO. When more than eight pieces are passed, or the fault-injection budget is active (`g_budget` not negative), the code falls back to writing piece by piece, so failure tests still count bytes. Tests should check that a line given in pieces comes out byte-identical to the joined form with CR LF, that the stored snapshot has '0' at position 2, and that a failed write is still cut back to the old size.